Closing the help panel while its contents or index are still being built can crash or misbehave. Today the destructor only waits until the models stop reporting "creating", but a provider thread may still be posting its final result. The panel should instead wait until those threads have actually finished before tearing down the help engine.

Today the HelpMenu destructor sets up a QDeadlineTimer for engineThreadsLimitMs. It sleeps in 1 ms steps while engineBusy() is true, meaning isCreatingContents() or isCreatingIndex() still reports work. If the deadline passes and work is still reported, it detaches helpEngine with setParent(nullptr) so the engine is not destroyed. The weak spot is that a provider stops reading as "creating" as soon as it starts to finish. It still posts its end to its model after that point, so only the thread's own end is a safe signal.

I will collect the QThread direct children of the models' parent, which is the engine's own data object. I will wait on each thread against the same deadline and keep the existing busy loop as a fallback. If any wait fails or the engine is still busy, I will detach it as before. I will skip models that have no parent and remove duplicate threads, because both models probably share one parent. A test should destroy the panel mid-build and check that there is no crash, and that a timeout still leaves the engine detached.